The path editor draws the fitted curve in its own ten-unit square stretched from the track's bounds, not where the figure actually walks. The curve does not line up with the skeleton, its proportions distort whenever the track's x and z extents differ, and the control-point cubes have a fixed size, so they are either invisible or huge depending on the clip's units. The path should lie on the floor under the carried joint's real track, in clip units. Cubes should keep a sensible size relative to the figure, whatever units the BVH uses.

Today groundMapping takes a curve point and the path's bounds and stretches each of x and z separately over -5..5, dropping y. An axis with equal bounds collapses to 0. This is a separate display space that has nothing to do with where the figure is drawn. Per-axis normalisation also distorts the shape, and the drawing code uses a fixed cube half size of 0.08 in that space. So the curve never sits under the figure, and picking targets do not scale with the clip.

I want the curve to live in the figure's frame, in clip units, like the skeleton. The drawing code then only applies the shared transform: scale by figureScale and drop to figureFloorY, plus a small lift. groundMapping becomes a plain translation by the carried joint's offsetFromRoot in x and z, with y set to 0. That offset is precomputed in a PathLayout, and pathLayout falls back to the root when no joint is passed. I considered keeping the bounds-based stretch and composing a scale on top, but that keeps the per-axis distortion and the equal-bounds special case. A translation has neither problem.

The cube size has to be derived from the data. I take the larger of the track's extent and the rest-pose box size, times a small share. I floor it at a minimum so a clip that never moves still gives clickable cubes, and I guard against a non-finite result. A missing root gives a figure size of 0. I also add framePlacement, so frames can be placed along the path with a heading, and it returns false for frames the fit does not cover. Callers of the old three-argument groundMapping need updating, and PathCurve::draw moves to a free drawPath that takes the layout. Tests should pin the offset translation for the root and for a child joint (which picks up both offsets), the y being dropped, and the cubes keeping the same ratio to the figure in centimetres and metres, for long and short tracks.